In the commissioning window, the interface drop-down resizes itself to fit the longest network interface name it currently lists. Interfaces come and go on the machine, so the row's layout jumps around. The drop-down should keep a steady width so the controls beside it stay put.

Right now CB_Interface in TFCommission::Lay_Out uses QComboBox::AdjustToContents. Its size hint therefore follows whatever entries are in the list. When the set of interfaces on the machine changes and the list is refilled, the combo grows or shrinks. That pushes the update check box and anything else in Interface_Row sideways. The width should come from the row, not from the data. The sizing should rely on a fixed contents length, so I'm switching to AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(24). That gives a stable hint of about 24 characters plus room for an icon. Long names get elided instead of moving the layout. I considered fixing a pixel width, but that ignores font size and DPI; a character count scales with them.

The gateway-finder window builds the same interface combo, with AdjustToContents, in TFFind_Gateways::Lay_Out. I'm giving it the identical setting so the two behave alike. For a test, the combo's sizeHint should stay the same before and after the interface list is repopulated with shorter or longer names. The neighbouring widgets' geometry should not change either.